The Build Project dialog can only write the plugin into the plugin target directory, so a user who works with an LV2 host has to copy the built files somewhere the host looks. The dialog should offer a choice to also install the plugin for LV2 hosts, in the user's own LV2 folder that such hosts search without any setting.

Right now the dialog's output options hold only the folder field and the "Render Parameters On Background" box. Build() gathers the fields, the recorded Gui Editor size and a log that appends to the dialog, then calls RunBuild with no hint of where else the plugin could go. RunBuild now accepts a BuildPlaces whose lv2Folder, when it is not empty, makes it install an LV2 bundle after the normal build. So this file needs a checkbox and needs to pass that place. I make the render box narrower, 230 instead of 300 wide, and put the new box beside it at x 250 on the same row, 475. That keeps the dialog's geometry as it is instead of pushing the log and buttons down.

In Build(), when the box is checked, I set places.lv2Folder from UserLv2Folder(ProcessEnvironment) in model/app_folders.h. That probably resolves to ~/.lv2, the place the CLI help names. I leave targetDirectory at its default of true, because the dialog still builds into the target directory. The "target left out" path belongs to the CLI's --lv2-only case. The background-refresh line after the build stays as it is. A test should check that an unchecked box leaves lv2Folder empty, so RunBuild behaves as it did before. It should also check that a checked box hands RunBuild the folder that UserLv2Folder gives for the environment.